Every frame read currently copies the whole frame, up to 6,291,456 bytes, from the frame slot into a second buffer owned by the module before the library copies it again. The grab thread's new-frame notification can also block until the main thread finishes that copy, which stalls acquisition. I want the library to read pixels straight from the frame slot. The grab thread must never refill a slot whose frame is being served, whether a client reads its header or its pixels. A notification should never have to wait for a reader to finish.

Today `LendCurrentPixels` stores the current slot in the atomic `gPinnedSlot` and records a pending copy. It points `dout->pixels` at the static `gFramePixels` buffer. After the equipment function releases the semaphore, `FinishPixelHandOver` does the `memcpy`, clears the pin and notifies. On the grab side, `OnNewFrameNotify` works out the slot it assumes it fills next, `(slotIndex + 1) % kFrameSlotCount`. On every exit path after that computation it calls `WaitUntilSlotUnpinned` on that slot. So correctness costs a full extra copy on the main thread and a possible block inside the notification. The protection also rests on a guess about which slot the source fills next. The current frame's own slot is protected only while its pixels are copied out; otherwise it is only safe because the source is assumed to move on.

The cause is that the library copies pixels after the equipment function returns, outside `EqmOrFrameNotify`. The old design solved this by copying early. I would rather keep the slot itself from being refilled for exactly as long as anyone needs it. That means per-slot pin counts, not a single pinned pointer, because a slot can now be held for two reasons at once. First, the current frame's slot is pinned from its announcement until the next one. Second, a frame read pins it once more as a loan, and the library drops that pin through `DataObject::releasePixels` right after its one copy. With that, `gFramePixels`, the pending copy, the clamp to `kMaxPixelBytes` and the waiting in `OnNewFrameNotify` all go away. I considered keeping the atomic wait and just dropping the copy. But the grab thread would still block for the library's copy, which is the thing to avoid. Pins let the source pick a free slot instead, though how the source honours pins in the new frame slot pins module still needs a look.

There are several edge cases. A restarted source may announce the slot that is already current, so `MakeFrameCurrent` must pin the new slot before unpinning the old one, or the count drops to zero in between. `ClearCurrentFrame` must take the pin off whatever was current, so `CurrentFrameState` needs a `slotIndex`, with -1 for "none". Releases from the library must not be trusted blindly. A stale or repeated release must not strip the pin of a later loan, so each loan gets a number passed as `releaseContext`. `ReleaseLoan` ignores anything that isn't the outstanding loan.

I will allow at most one loan at a time. `LendCurrentPixels` returns false if a loan is out, if there is no current slot, or if `PinFrameSlot` refuses. Callers in the equipment function now have to handle that failure. They also must stop calling `FinishPixelHandOver` and stop passing a count. That code and the error a client sees in that case still need checking.

Outside this file, `OnNewFrameNotify` should call `MakeFrameCurrent` instead of filling the fields by hand, and lose both the next-slot computation and the waits. The header comments should describe pins and loans rather than a hand-over. For tests, I'll expose `PixelsLent` and a `ForgetPixelLoanForTesting` hook through the module testing header, so fixtures can reset a loan the fake library never released.

Tests should pin down the following. After announcing slot 0, only slot 0 is pinned; after slot 1, only slot 1. Re-announcing slot 1 keeps it pinned, and `ClearCurrentFrame` unpins it. A frame read leaves a `releasePixels` callback and keeps the lent slot pinned even after a newer frame becomes current, until the callback runs. Calling that callback twice, or with an old context, does not unpin a later loan. A second read while a loan is out is refused.